The shared all-zero placeholders EmptySample and EmptyInstrument can be written through today. Only a manual `!= &EmptySample` check in the finetune effect and in module freeing protects them. They should be read-only, so that writing to a placeholder cannot compile and every song keeps the same placeholder.

Right now EmptySample is a mutable global, and Instrument::samples holds plain Sample pointers. In FreeModule I skip the placeholder by comparing against &EmptySample before freeing the data and the record. The E5 set-finetune effect does the same comparison before it writes. Any new writer that forgets the check would corrupt the placeholder shared by every song. Making the placeholders const and the samples slots const Sample* turns that mistake into a compile error. The song's own records still need writing, so I want one helper, WritableSample, that returns null for the placeholder (and for null) and otherwise casts away const. That is better than a const_cast at every use site.

In FreeModule the loop becomes "get the writable sample, skip if null". Effect handlers take const Sample*, and test helpers that fill slots need updating. While I'm here, ParseModule's result reads better as a bool. Tests should pin down that finetune on an empty slot leaves EmptySample all zero, and that loading and then freeing a module still releases every owned sample.